Sequential graphs have three problems. Smoothing a series with missing values mixes the missing-value marker into the averages, so the band's scale is thrown off and the gaps vanish. Long series run off the right edge of a printed page, and no later page picks up the days that are lost. Day numbers on the X axis are drawn at every tick even when they overlap. The fix should smooth only within runs of present values and keep the gaps. It should name the smoothing actually done, using the text "Данные сглажены по N точкам.", for the caption and title. It should carry extra days onto further pages and thin the day labels so they stay readable.

Today the layout smooths a band by copying its values into a work array and calling SmoothBy3 and SmoothBy5 over the whole series. Missing values sit in that array as the empty value, for example -999, so they enter the averages. PointY then decides presence from b.Value(j), the smoothed value. A neighbour of a gap becomes some blend of 50 and -999: it counts as present, it pulls the ticks far below the data, and the gap itself may not read as missing anymore. Pages split only by height. A page records its bands and its axisY, and nothing says which days it holds. So when the page is narrower than the series, the days past its edge are simply lost. X labels follow only labelsEvery5.

For smoothing I'll call a run-aware routine, SmoothRuns, given the empty value and the point count. It smooths each run of present values separately and leaves the gaps untouched. PointY should test presence on the raw b.values[j] and only require the smoothed value to be finite. That way the gaps of the data set decide what is drawn, not whatever smoothing produced. I'll also track which smoothing actually succeeded across bands and build the caption text from it. A run too short for 5 points should then yield a message and leave out the "по 5 точкам" sentence. Keying the caption off what was done is better than echoing the options, which would claim smoothing that never happened.

For day labels I want a pure function, XLabelInterval(stepX, labelWidth, every5). It returns 1 when the label fits one step, which means labelWidth < stepX + 1. Otherwise it walks 5, 10, 20, 50, 100, 200, … and returns the first k where labelWidth plus a small gap fits into k steps. With every5 set it starts that walk directly, so labels stay on multiples of 5. The label width comes from the digit count of the longest band's length times a new device digitWidth. I'm making it a free function so the boundaries can be tested directly. The cases: {20, 20} gives 1, {20, 21} gives 5, {6, 26} gives 5 but {6, 27} gives 10, {3, 56} gives 20 against {3, 57} giving 50, and so on up to 2000. The decade loop needs a cap below int overflow.

For width, the device gets a pageWidth, where 0 means no horizontal break. Each page gets firstDay, lastDay and a pixel shift. A page holds as many days as fit right of the Y axes, keeping the last day a step clear of the right edge, and never fewer than one day. Paging goes band-groups-first: every vertical group for days 0..n, then every group again for the next days. Each page repeats names and Y axes. The painter then has to clip the curves to the right of the left axis and translate them by the shift. Its exposed-observation range also needs clamping to firstDay..lastDay.

The edge cases I need to cover are these. A page narrower than a single day must still advance one day per page, or the paging never ends. A width of 0 must give one page exactly as before. Short runs next to gaps must produce a message without marking that smoothing as done. Moving the old PointY presence check to the raw values is fine as long as the smoothed copy stays aligned with the raw values.

The tests should pin several things. A 30-row series with -999 at every row where i % 15 == 7 should keep ticks between 49 and 54 and show points exactly off the gaps. The caption text should read both ways, and be empty without options. Cutting the series to 18 rows should give one message and only the 3-point sentence. The page tables should hold for widths 0, 180, 170 and 100 at height 1000, and for 100 at height 330. On every page the first day should sit one step right of the axes, the last day should fit inside the page, and axisY should equal the last band's bottom. A page 55 wide should give 12 pages.